The CLI has no way to wake a computer. Today the daemon can only send magic packets when a request arrives remotely. We want a `wake MAC` command. It should show where the packets went. With `--wait`, it should also report whether the machine answered, and it should fail when the machine did not. `--json` should give machine-readable output. The command must appear in the usage and help text. Running `wake` without a MAC should produce a clear usage error naming the missing argument, not silently do nothing.

Right now every command in the table other than diagnostics takes only boolean flags. ParseArgs matches each argument against the command's options. Anything else becomes kUnknownOption if it starts with '-', or kUnexpectedArgument if it doesn't. So there is no way to pass a positional value like a MAC address, and no verdict for a required value that is missing. Options has only bools.

I'll give Command an optional operand field, the name of the single argument it requires, such as "MAC". I'll give Options a string to hold it. In the loop, a non-dash argument fills the operand when the command takes one and it is still empty. A second positional still falls through to kUnexpectedArgument. After the loop, an empty operand produces a new kMissingArgument verdict, with offending set to the operand's name, so the message can say "MAC". This is less work than a general positional-argument scheme, and one operand is all wake needs. Run has to map the new verdict to cli.missing_argument.

The existing kJson carries status's description key, so wake gets its own --json entry with a wake-specific key and the same member. The wake line goes into the command table and into UsageText's line list. Run dispatches to runWake, which calls the new ipc Wake/WaitWake. Because the operand check ignores dash-prefixed arguments, a value like "-aa:bb" is reported as an unknown option. Tests should pin down four cases: `wake aa:bb:cc:dd:ee:ff --wait` parses as kRun with the operand set; `wake` alone gives kMissingArgument with offending "MAC"; a second MAC gives kUnexpectedArgument; and commands without an operand behave exactly as before.